The Preferences button on the main window's toolbar is greyed out, so the only ways into the preferences window are indirect ones. It should be enabled and open the preferences window on whichever page was showing when it was last closed. Opening preferences must not mark the pool as changed. The Reports "Print Options" button should still land on the Reports page. The window's height should follow the page being shown, and both the page and the height should be remembered with the pool. This keeps the window from reopening at a size that doesn't fit its page.

Today `wMainWin::CreateControls` disables both `tbWebForm` and `tbPrefs` as commands of subsystems that are not in the program yet. `MainToolbar1_Action` has no branch for `tbPrefs`, so even an enabled button would do nothing. The preferences window now exists, so I'll enable `tbPrefs` and route it to `openPreferences()`. That is probably the same entry point the Reports print-options button uses, which I still need to confirm. `tbWebForm` stays disabled.

Inside `ccPrefs`, the toolbar is a bare `QToolBar` built in a loop over `kCaptions`. Each action gets its object name from `pageNames()` and its own lambda calling `GoToPanel`. As a result, tests have to dig out actions with `findChild` by string. I'd rather give the preferences toolbar the same shape as the main toolbar, where buttons like `tbWebForm` are typed members. I'll use a dedicated toolbar class with members such as `tbReports`, return that type from `toolbar()`, and replace the per-action lambdas with a single `actionTriggered` connection. That connection calls `GoToPanel(button->objectName())`. It only works if each button's object name matches the panel name `GoToPanel` expects, so the new class has to keep those names. With that class in place, `kCaptions` is no longer needed. The buttons are deliberately not checkable, because nothing marks the page currently shown.

For heights, `kPageHeights` plus `kButtonBand` give 510 for Reports (430 + 80) and 370 for Email (290 + 80). The window reaches these through an animation, so tests must poll with `QTest::qWaitFor` rather than check right away. Going Reports → Email → Reports in one session also shows that the height shrinks as well as grows. After Cancel, "Prefs Panel Index" should be 5 and "Prefs Window Height" 510. The document must still report `isSaved()`, so remembering window state must not dirty the pool. On reopening, the window should already be 510 high with no wait, meaning the stored height is applied up front.

For the toolbar entry point, I'll add a test that uses `wPrefsWin::showHook()` to capture `currentPage()` and close the window. It first clicks `bPrintOptions` and expects page 5. It then triggers `tbPrefs` on `MainToolbar1` and expects page 5 again, because that is the page stored on the last close. It finally checks that the pool is still saved. The existing page-retention test switches to `toolbar()->tbReports` and goes through `GoToPanel(QStringLiteral("TBEMAIL"))` to reach page 7.